When a tag is dumped to XML or pictures are remapped between tag formats, embedded pictures are written straight into the system's shared temporary folder. Another user on the same machine could have put a link there under the name we are about to write. Pictures and other temporary files should go into a folder that belongs to this user alone, and only ever as newly created files.

Today `TOSKID3v2AttachedPictureField::ToXML` calls `SavePictureToFilename` with `QDir::tempPath()`. `SavePictureToFilename` picks a name with `TOSKClassHelper::GetUniqueFilename` and writes it with `TOSKSafeFileWriter::WriteFile`. That name is predictable in a folder every user can write to, and writing to it follows whatever entry is already there. The same pattern appears in the FLAC picture save, in the Vorbis and APE remapping, and in `TACGlobal::GetTempPath`. I want one fix shared by all of them, not a separate patch in each. Randomising the name alone would not be enough, because the folder would still be shared.

So I route everything through a small `TPrivateTempFolder::Path()` helper. It keeps a folder with mode 0700 directly under `QDir::tempPath()`, with a name starting with "telvane-" and owned by the effective user. It makes a fresh folder if the old one is gone or has been replaced by a link. `GetTempPath` returns this path. Picture saves also switch to `WriteNewFile`, which probably only creates a file and refuses to reuse an existing entry.

A test should check for `GetTempPath`:
- the folder's parent, name prefix, mode and owner, checked with lstat rather than stat;
- that repeated calls return the same path;
- that after the folder is removed and a link is planted in its place, the next call returns a different path.